The program hands the engine a message sink and a text measurer, but passes nothing for the third platform service. That service is probably the printer, so the engine cannot print, for example worksheets. Start-up should supply every service the engine expects, so printing can work.

Right now main builds a QtMessageSink and a QtTextMeasurer from ui/qtplatform.h and calls engine.setPlatform with those two and nullptr for the third slot. Anything in the engine that reaches that third interface either has to guard against null or cannot work. Judging by the worksheet state being added to the engine (WorksheetHeading, PrintWithAnswers, PageNo and the rest), the third slot is probably the printer. I would rather not bolt on a third separate Qt object beside the other two. Instead I want one ui::Platform, from ui/platform.h, that implements all three interfaces, and I pass its address three times. That keeps the Qt side in one place and lets the services share state if needed.

The new header and class have to exist with the right base interfaces, and any other includes of qtplatform.h still need a look. Platform is declared after QApplication, so its widgets and printing resources are created once the app exists. A test should check that setPlatform receives a non-null third pointer, and that printing a worksheet goes through it without a null dereference.